Signing currently goes ahead whatever the certificate or document looks like. The only refusal happens when a document cannot be sealed. Users want the sign command to check the certificate and the input document before it produces a signature, so that a bad certificate or an invalid document is caught early rather than after a signed file has already shipped. This should apply both to a single document written to stdout and to batch runs. A refused document should get its own error name and exit status. Non-fatal concerns should be reported as warnings. Users need a `--no-checks` option to skip the checks and a `--validate` option to also validate the document.

Right now RunSign's only pre-flight step is RefuseUnsealable, which takes the input and whether a certificate was given and may return a refusal Outcome and a note. The stdout path (targets == 0) and the RunBatch lambda each call it and then sign. I'm adding CheckBeforeSigning, declared in a new sign_checks header. It takes the input path, cert_arg, whether validation was requested, and an out-parameter for a warning. It returns an optional refusal Outcome. To avoid repeating the option handling in both paths, I wrap it in a local lambda. The lambda clears the warning, returns nullopt when "no-checks" is set, and otherwise forwards the "validate" flag.

Ordering matters. My checks run first, and RefuseUnsealable is consulted only if they pass, so a certificate or document refusal takes precedence. In the stdout path the existing code later copies refused->hint onto the outcome, and that still works because my refusal comes through the same optional. A warning is merged into the note, placed before any unsealable note and separated by "; ". In batch mode the warning is combined only after RefuseUnsealable passes. I still need to check how the note is consumed further down, since the later code isn't in front of me.

Elsewhere, the options table needs "no-checks" and "validate". ErrorName should map kCertRefused and kInvalidRefused to CERT_REFUSED and INVALID_DOCUMENT. ExitStatusFor should map their negatives to kExitRefused and kExitInvalid. Tests should pin down several things: a bad certificate refuses in both stdout and batch modes with the new exit status; --no-checks bypasses the checks; --validate turns an invalid document into INVALID_DOCUMENT; a warning alone still signs and shows up in the note; and a check refusal outranks an unsealable refusal.